After a call fails on a statement of the MySQL front, the next call still reports that old failure. The front keeps its copy of the records, and the back end it delegates to keeps its own. A client that calls SQLRowCount, SQLNumResultCols, SQLDescribeCol, SQLFreeStmt or SQLBindParameter after a failed SQLExecDirect gets success, yet still finds the previous "42P01" record. ODBC says every call except the diagnostic readers starts with an empty record list. Both sides should show no records from the call before, whichever side does the work.

Today the records on a handle live until something clears them, and nothing clears them reliably when a call begins. Some methods probably clear for themselves. Others do not. On the MySQL front this has two layers. When the back end fails an execution, its header keeps the record, and the front holds a copy. If the next call is one the front simply hands to the back end, such as SQLRowCount or SQLBindParameter, and the back end clears nothing itself (the stub in these tests does not), then both headers still show the failure after a successful call.

The right place to fix this is the one entry every export already passes through: dispatch. It can clear the handle's diagnostics before running the body. The diagnostic readers use a separate keeping variant, so SQLGetDiagRec and SQLGetDiagField still see what the last call left. Clearing inside each method would scatter the rule across every handle type and miss any method that forgets. The front also still needs to make sure the back end it forwards to does not keep its own stale records. I need to check how the front hands a call on and whether it clears the back end's header there. The stub back end will not do it.

A consequence is that tests calling member functions directly, like statement->tables or statement->getTypeInfo, no longer behave like a client's call, because they skip the clearing. In CloseResetsTheFrontsOwnState I switch those to the SQLTables and SQLGetTypeInfo exports on f.handle(), and it still expects state "none" after each. The SQLTables call needs a mutable SQLCHAR buffer for the table name rather than a cast string literal. The shared fixture's exec helper and similar helpers in the Postgres and connection tests likewise go through the exports or through dispatch. Any test that counted records piling up across calls now has to expect one record per call.

The new test runs over several kinds of call that end up at the back end: SQLRowCount, SQLNumResultCols, SQLDescribeCol, SQLFreeStmt with SQL_RESET_PARAMS, and SQLBindParameter. SQLDescribeCol passes null for every output except the type. The bound value for SQLBindParameter has to outlive the lambda, so it is static. Each case builds a fresh FrontFixture, so one case cannot clean up for the next. I hold the calls as name and std::function pairs, which needs <functional>, and use SCOPED_TRACE so a failure names its call.

The test should pin down that the set-up really leaves records. The exec of "SELECT * FROM t" must return SQL_ERROR with the back end's header non-empty, set from failState "42P01" and a "relation does not exist" message. Otherwise an empty result proves nothing. Then I set the back end's result to SQL_SUCCESS, make the call, and expect SQL_SUCCESS. The front's first state must read "none", and the back end's diagnostic header must be empty. Checking both sides is the point, because either one alone could hide the other's leftover record.